The end-to-end test harness makes each test build its own fixture by hand. Tests write files, make hard and symbolic links and create directories one call at a time, and several test files keep private copies of the same helpers: a file-list alias, the message-line formatter and a free-space query. A test that needs to read zolt's output while it is still running has to manage the process itself. A relative stdin or stdout path is resolved against the test's own working directory rather than the run's. Per-platform skipping is a single boolean that cannot mark a row as Windows-only. I want one shared harness that covers all of this, so the table-driven tests can declare their fixtures and platform needs as data.

Today `RunZolt` covers the ordinary case. It sets up standard input from a terminal, a pipe, a file or the null device, and standard output to a pipe, the null device or a file. It captures standard error in a temporary file and waits for the process. Anything outside that path goes through `StartZolt`/`WaitZolt`, which rebuild a cut-down spawn with stdin and stderr on the null device. Their waiting logic is the same as what `RunZolt` uses internally. `TempDir` starts empty, so the front-end table fills each fresh directory line by line with `WriteFile`, `link` and a symlink call. The merge tests carry their own `Msg` and a `FreeBytes` built on statvfs. Both are generic, and both belong in the harness.

For output read while zolt runs, I'll add a callback to `RunOptions`. It receives the pipe's reading end and takes the place of capturing `out`. This keeps a single spawn path, so the pty, stdin feeding and stderr capture all still apply, and `StartZolt`/`WaitZolt` can go away. The order matters. The callback runs first, then the read end is closed, then we wait for zolt. The pty master must stay open until after the wait, because closing it earlier would deliver a hang-up to zolt. The callback only makes sense with `Output::kPipe`, and the comment should say so. Its callers still need to be moved over from the old pair. I'll also give every `RunOptions` member an explicit `= {}` initializer. The tests fill these structs with designated initializers, and explicit defaults probably keep missing-field warnings quiet.

For fixtures, `TempDir` will take a list of (name, bytes) pairs, with the same vector-of-pairs alias moved here from the front test. A public `Make` will interpret the name. A trailing `/` means a directory, a leading `@` a symbolic link to `bytes`, `|` a FIFO, and `=` a hard link to the file named by `bytes`. Any other name is a plain file. Names go through `HostName` so CP932 names land correctly on the host. A prefix convention keeps a fixture a single literal in the table, and that matters more to me than a typed variant. The edge cases are ordering and targets. A hard link needs its target made earlier, and a file inside a directory needs the directory first. So the list is processed in order, and the fixture must list parents and targets first.

The platform flag becomes a three-valued `On` (both, POSIX only, Win32 only), with `RunsHere` deciding against the binary under test. The POSIX-only rows are the ones that need what Wine does not provide: a redirected stream's identity, symbolic links or FIFOs. A Win32-only value lets rows whose expectations genuinely differ sit in the same table instead of being branched on `TargetIsWin32()` inline.

The smaller pieces follow. A relative `stdin_path`/`stdout_path` is resolved in `cwd` when `cwd` is set, and absolute paths pass through unchanged. `ReadFile` gains an offset and size, so tests can check slices of large sparse files without reading gigabytes. A matching `ReadSome(fd, size)` serves both the pipe and the stderr file. `FreeBytes` returns `uint64_t` and `Msg` moves here; `uint64_t`, the callback and the pair alias need `<cstdint>`, `<functional>` and `<utility>` in the header.

Tests should pin down the following. The front-end table still passes using the declarative fixture. The symbolic-link and redirect-identity rows are skipped on Win32 and run on POSIX. A relative output path with a `cwd` lands inside that directory. A callback-driven run sees output while zolt is still alive and still reports the right exit status.